The power panels' prompt and hint texts, such as the range hint, range note, rated-value confirmation and the 60°/45° phase-angle preconditions, are fixed Chinese strings. They never go through translation, so users of other locales see untranslated Chinese. These texts should follow the active translation.

Today this header declares kRangeHint, kRangeNote, kRated, kAngle60 and kAngle45 as extern const QString objects. The source file builds them once with QStringLiteral. Because they are namespace-scope constants, they are fixed at static initialization, before any translator is installed. Even wrapping them in a tr() call would capture the untranslated text. So I am turning each one into a function that returns QvTr::tr(...) of the same source text. The lookup then happens at the call site, after the translator is loaded. That is better than keeping a cached global with a retranslate hook.

Every use has to change to a call, for example kRated() passed to cal() and kRangeHint() placed in d.ranges.notes. The ac and dc headers have their own copies of these names, with the same extern-to-function conversion. Their kTxtPhase and kCommError definitions, and any remaining use sites, still need checking. A test should show that the Chinese source text comes back unchanged when no translator is loaded, and that a loaded translation gets picked up.